The benchmark that measures the box cycle's own statements builds its queries differently from a real reading run. Its copies are not tied to the template's database and lack the window's company, parameter, process and production-parameter queries, so the floor it reports does not match what production does. Both should build a run's queries the same way, so the benchmark measures the real thing and the two cannot drift apart.

Today TThreadLeitura::CriaConsultas copies each template from consultasDaLeitura() with its DatabaseName and SQL, then copies Q_Empresa, Q_Parametros, Q_Processo and Q_ParametrosProducao from the window along with their rows. Those row copies matter: a recycled run that is still ending must never share a query object with the new one. The benchmark's medir repeats only the first loop, building each query with a default constructor. Its cycle therefore runs against a different database setup and without the selection and parameter queries the real cycle has. Rather than fix the copy in medir and leave two loops to drift, I move the whole build into a static CicloCaixa::copiarConsultas(JanelaProducao&) that returns a Consultas map. The cycle already owns the Consultas type, so this is the natural home. CriaConsultas shrinks to one assignment, and the ConsultasLeitura.h include moves with the loop. Both callers still have to run on the UI thread, as the thread's version does.

Both callers also assign the cycle's vEsteira by hand, the benchmark with a hardcoded value. I drop that field along with both assignments. I still need to check that nothing in the cycle reads it. The thread keeps its own vEsteira. A test should check that the returned map holds every consultasDaLeitura name plus the four copied queries. Each copy should carry its template's database name and SQL. No entry should be the same object as the window's.